The empty shell's main menu gives no way to reach the company's formula library on the PostgreSQL server. A user cannot connect to it, send the open problem file as a new version, open a version from it, see a problem's history, compare two versions or approve one for production without leaving the program. A "Kütüphane" menu with those commands is wanted. Every existing menu should stay where it is so nothing the user already knows moves. The commands that act on the open problem should start greyed out when no problem is open.

Today the empty shell menu table ends with the Yardım popup, whose last item is "&Hakkında..." (3592). In this test file, kEmptyShellOutline holds that menu as text lines in the form id|text|key|hint, indented under each popup, with "-" for separators. The EmptyShellMenuAsBuilt test compares the built menu against this outline. It also checks that exactly a known set of items starts disabled, and it asserts that set has 32 members. PopupsSitAtTheirPositions checks where each top-level popup and submenu sits.

The library commands need a home. I am adding a popup, 3700 "&Kütüphane", at the end of the menu bar, after Yardım. Slotting it among the earlier menus would shift their positions, and the position checks and users' habits depend on those positions. Its items are 3701 Bağlan, then a separator, then 3702 Gönder and 3703 Aç, then another separator, then 3704 Geçmiş, 3705 Karşılaştır and 3706 Onayla. The menu table in the other file gets the same entries, and the outline here has to mirror them line for line, including the tab-free texts and the two separators. Otherwise the as-built comparison fails.

Greying follows what each command needs. Sending and history (3702, 3704) are about the open problem. So they start greyed and are tied to 3530, the "Ka&pat..." item that is enabled only while a problem file is open. Connect, open, compare and approve work on the library itself, so they are always enabled. That means kEmptyShellStartGreyed gains 3702 and 3704. The test's greyed set must gain both, and its size check moves from 32 to 34. I keep that count assertion as a guard against a duplicate or missing id slipping into the set. I also extend the comment above the set so it explains why these two are greyed.

For position, the new popup sits at index 6 of the bar (0 is Dosya, 5 is Yardım). I add {3700, 0, 6} to the places table, which pins it to the end. If someone later inserts a menu before it, this test will catch the shift.

Elsewhere, the main window test's list of menu bar titles needs "&Kütüphane" appended. The enablement map needs entries for 3701 through 3706, and help topics are needed for the library dialogs. The tests should pin down three things: the outline text matches the built menu exactly, only 3702 and 3704 of the new items start disabled, and the popup is the seventh top-level entry.